The setup dialogs (DMX, audio, input, output) each carry their own copy of the same widget-building code. Each one repeats a labelled-widget helper, a zero-padded numbered-name helper, a fixed-height sized drop-down list, and the "Save & Close" / "Close" button row with its stretch, minimum width and auto-default settings. The copies can drift apart and make the dialogs look or behave differently. All of these dialogs should build those pieces the same way from one place, with each dialog's widgets, names and behaviour kept as they are now.

In this DMX setup form, makeSizedList builds a list with ui::makeList, sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 4 and a fixed height of 26. FormCreate builds btSaveClose ("Save && Close") and Button2 ("Close") by hand, turns off autoDefault, sets a minimum width of 110 and puts them in a row after a stretch. The audio, input and output setup files carry near-identical copies of these helpers, plus makeLabel and, in the input and output files, numbered. The problem is duplication, not a bug, so the fix is one shared setup helper header that every dialog includes.

I'll keep a thin local makeSizedList in this file that forwards to setup::makeSizedList with 4 characters and the byte list. That leaves the call sites as they are. The input form can pull the shared one in directly because it already passes a character count. The button helper should hand back the save button, the close button and the row layout together. The caller still has to wire the clicked signals and place the row in its root layout. The close button's object name differs per dialog (Button2 here, Button10 in the input form), so it has to be a parameter. The save button stays btSaveClose everywhere.

Object names matter here, probably for tests or lookups, so the shared code must produce exactly the old names, captions, widths, heights and contents lengths. I'll also import makeLabel and numbered through using-declarations so unqualified calls keep compiling. A test should check that the DMX dialog still has btSaveClose and Button2 with their captions, that both have autoDefault off and a minimum width of 110, and that the sized lists still have height 26 and a minimum contents length of 4.